Today the PDF save dialogs that printing opens don't start in the folder the window's file dialogs last used, and they propose no name. The folder a PDF is saved into isn't remembered either. The dialogs should start in the shared folder and offer the design file's name (or "report"). Their titles and texts should follow the window's language.

Printing knows only the platform, the language, the main window and the report page. When ReportConfirmation or saveReportAsPdf reaches savePageAsPdf, nothing in reach says which folder the main window's dialogs share or which design is open. The confirmation module now takes a PdfOffer carrying texts, folder, proposed name and a saved callback. So Printing needs a way to learn these from its owner without depending on MainWindow. I'll give it a small Files struct of three std::functions (folder, used, designPath), set through setFiles. The values are read when an offer is built, not copied at construction, because the folder and design path change over the window's life. A private pdfOffer() builds the offer.

Edge cases: an unset folder callback or an empty folder falls back to the home path. An empty design path proposes "report", otherwise the complete base name. MainWindow must supply printFiles() and call setFiles. A test with the fake platform's pdfDialogs should pin down the starting folder, the suggested name and the title.